The test harness cannot yet show what happens when nobody reads the server's standard output. We need a test that lets the server's output pipe fill up, as a paused terminal would, and then checks two things. First, alarm reports from a card chain are still stored and acknowledged, and workstations can still log in. Second, once the output is read again, the server reports how much console text it dropped.

Today ServerProcess spawns the server with its output and error going into a default-sized pipe. A reader thread, collect(), drains that pipe into output_ without stopping. A test can never make the pipe back up, so a server that blocks on a full console goes unnoticed. To simulate a stuck reader I add pauseOutput() and resumeOutput(), backed by paused_ and a condition_variable, resumed_. The collector waits on it before each read, so the read already under way still finishes, just as a paused terminal would. The destructor has to resume first, or the collector could stay parked. It may still need a look whether that alone guarantees the thread can be joined.

Filling a 64 KiB default pipe would be slow, so the constructor takes an outputPipeBytes argument that is passed to spawnCollected, where it becomes F_SETPIPE_SZ; 0 keeps the default. The test also needs to know that the pipe really is full. unreadOutput() uses FIONREAD. outputPipeFull() asks poll() through a non-blocking writer that it opens via /proc/self/fd rather than guessing from byte counts. The test should check both conditions before and after the burst. It should also count "bytes of output dropped" lines once reading resumes.